Extracting a file entry is welded to the reader. UnzipItem opens the output, pulls bytes through the reader's own entry stream, checks size and CRC, sets times and cleans up, all inline. So writing one entry depends on the reader's cursor and can't be handed off to run on its own.

The goal is for a file entry's write to depend only on the archive and a description of that entry, with folder creation shared. Results must not change. A path written twice ends with the later entry's bytes. A file never turns into a folder. The first failure in archive order is what is reported. Deflated data that runs past its announced size yields only the announced bytes.

Today UnzipItem does everything itself. It opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then calls OpenEntry and sets open_index_. It reads the entry in ZipEntryStream::kBufferSize blocks through ReadEntry and pushes each block out with a local WriteAll loop that retries on EINTR. An entry is treated as damaged if EntryBytesLeft is not zero or CloseEntry fails, which the comment ties to a CRC-32 mismatch. On success it stamps access and write times with futimens. On any failure it unlinks the file and returns kZipItemIoError. EnsureFolder walks the relative path one separator-delimited segment at a time, calls mkdir with 0755 (tolerating EEXIST), and insists through lstat that each step is a real folder.

The problem is that every byte comes from the reader's sequential stream state. One writer can run at a time, and it has to run while the reader sits on that entry. To hand a write elsewhere, I need the entry reduced to plain values. Those are where its data starts in the archive, the method, compressed and uncompressed sizes, the CRC, and the two timestamps. The writer then reads from the archive's file descriptor instead of from the reader. The data start is already known as Abs(local_extra_position_ + local_extra_size_), right after the local extra field. So a const CurrentFileJob on ZipReader can fill a value from info_ and current_entry_, and UnzipItem only adds the path.

I considered keeping ReadEntry and merely moving the loop into another class. That would still tie the writer to the reader's open entry and to open_index_, which solves nothing. Passing the descriptor plus a value avoids that. It does mean UnzipItem no longer goes through OpenEntry and CloseEntry and no longer sets open_index_. I still need to check that nothing after UnzipItem relies on those being touched.

Folder handling moves into a shared helper, ZipFolders, along with a shared EntryIsFolder test: directory attribute or trailing separator. EnsureFolder becomes a one-line call so the reader and writer follow the same rule. IsRealFolder and WriteAll leave this file. The folder branch keeps its kZipOk / kZipItemNotWritable mapping. Parent folders are still made only for relative paths, skipping paths that start with a separator or have a drive colon. The path-length guard stays where it is.

The header needs archive_fd() and the CurrentFileJob declaration, plus an include of the writer's header, where ZipFileJob probably lives. ZipSource needs an fd() accessor. I'm dropping the central_size() accessor, so its callers need a look. The writer itself must keep what the old inline code guaranteed. That means O_NOFOLLOW on open, unlink on any failure, timestamps only on success, and failure when data ends short or the CRC mismatches. Because it decodes from raw bytes rather than the reader's stream, it must also stop at the announced uncompressed size when deflate output runs longer.

Tests should cover the ordering outcomes, not just single files. Two entries spelled "same.txt" and "./same.txt", a large one first, must leave the later entry's bytes. A file "a" followed by "a/b.txt" must keep "a" intact and fail with kZipItemNotWritable. A CRC-broken deflated entry followed by a large zero-filled one must report kZipItemIoError and leave neither file behind. A deflated entry whose announced size is smaller than its real data must yield exactly the announced prefix, tested alongside a larger page that inflates in several steps. The test builder needs a Crc32 helper and a per-entry deflate level to build these archives.